When an application's OnFilterRecord handler throws for one record, turning the filter on aborts the whole refresh. The wanted behaviour: that record counts as rejected, the other records are still evaluated and shown, and the error is passed to the application's handler instead.

The only thing pinned down so far is the test. The table gets three integer rows, 1 to 3, and a filter handler that throws for ID 2 and accepts everything else. Enabling SetFilteredValue must then leave exactly 1 and 3 visible, and the handler must have been called at least three times. The "at least" is deliberate because the refresh may evaluate some rows more than once. That call count is what proves the loop kept going past the failing record rather than stopping. The new test sits in its own anonymous namespace after the field-exchange tests, and it reuses the TableIds helper.

The fix itself belongs in the filter evaluation inside the table's record-visibility code. Today an exception from the user callback probably unwinds straight out of the refresh. The evaluation should catch it, treat Accept as false for that record, and route the exception to the application's exception handler rather than swallowing it silently. I still need to check how other event callbacks in the project report errors, so that this one matches them.